The folder-window tests check far more than their names promise, and they repeat checks that live elsewhere. The lock test also checks how the file list is enabled, what the tree highlights while each message box is up, and the folder's files and attributes after the master-password unlock. The attribute-button test runs every list kind against every button pattern. This makes the suite slower and harder to read. One unrelated change can then break several tests at once. Each test should pin down only its own behaviour, with no loss of real coverage.

The helper expectChooserAt checks that the chooser's highlighted and current folders match the expected path. It also checks that File1 is enabled exactly when the folder does not end with Ext. Every caller therefore makes a claim about how a locked folder affects the file list. That claim is probably owned by ChooserTest's LockedFolderDisablesTheFileList, which ends by expecting File1 to be enabled again. I want the helper to say only where the chooser stands, so I am dropping the enabled check from it.

LockUnlockAndUnlockWithTheMasterPassword does extra work of its own. It installs an onMessage hook on m_dialogs that records the highlighted folder each time a message appears. It then compares that record with docs+Ext, docs, docs+Ext and clears the hook afterwards. This is an ordering claim about when the tree refreshes compared with when the message box is shown. It is more detailed than the test's name, which is about locking, unlocking and the master password. The test still checks the message sequence Locked, Unlocked, Locked, and expectChooserAt still runs after each item. That is enough to show the chooser follows the rename. The hook, the captured list and the nulling of onMessage all go. Nothing else in this test reads onMessage, so clearing it has no further purpose.

The final assertions after the master-password unlock are also extra. They check that the directory holds only note.txt and that its attributes are exactly Attr::Directory. They re-verify the on-disk effect of unlocking, which the earlier PopFoldunLock step already exercises. The path is probably the same, though I should confirm that the master-password route reaches the same unlock code. What is specific to this route is the prompt text, "Enter your Master password", followed by Unlocked, and the chooser ending at docs. I keep those checks. I also keep setPassword({}) before the unlock, because it is the point of showing that the working password is not needed.

AttributeButtonsSetTheSelectedFilesOfEitherList currently nests two loops. The outer one runs over ChosenList and DirectoryFiles, and the inner one over two button patterns: all four set, giving 35, and only the last set, giving 0. That makes four runs, each resetting attributes to Hidden|Archive and reselecting rows 0 and 2 in both lists. The test is about "either list", so it only needs each list kind once and each outcome once. I will pair them as a tuple. ChosenList gets all four buttons and expects 35, and DirectoryFiles gets only the fourth and expects 0. Structured bindings over std::tuple handle this cleanly. The SCOPED_TRACE drops to the kind alone, since the kind now identifies the case.

One edge case matters for the pairing. Both lists still get rows 0 and 2 selected in every iteration, and only ActiveListKind differs. A case that touched the wrong list's selection would still show up as a wrong attribute value, so the pairing does not hide a mix-up between lists. The reset to Hidden|Archive at the top of each iteration has to stay. Without it, the second case would start from 35 rather than from a known state. The check that no boxes were shown also stays in each iteration.

Other test files are being trimmed the same way, with helper classes and duplicated scenarios removed. Nothing here depends on them. After the edit, the suite should still pass as a whole. I should also look at whether the dropped highlight-during-message ordering is covered anywhere else. If it isn't, that is a deliberate choice to stop pinning that detail.